Today the VM's cycle loop cuts one block off a stored record for every unit that issues. Each of those cuts is an out-of-line call, because stream.h only declares the record-cutting routines (`start_record` and the `pop_block` overloads) and their bodies live elsewhere. The compiler cannot inline that hot per-cycle path. We want the cutting logic visible to every caller so it compiles inline, with the same semantics as the instruction set's `pop` of one block.

Right now stream.h declares two `start_record` overloads, for core and write records, and four `pop_block` overloads, for core, input, output and write records. Their definitions sit in a separate translation unit, so every piece the cycle loop cuts costs a call, and the tensor-RAM read path around it cannot be folded together with it. Link-time optimisation is the other option, but it depends on the build, so I would rather make the bodies visible in the header. I don't want to dump them into stream.h itself, because that header is already long. Instead I'll move them into a dedicated header, stream_cut.h. stream.h will close its namespace, include that header at exactly the point where the old declarations stood, and reopen the namespace. That keeps the types the routines need already declared above it.

In the new header the helpers go into a `cut` namespace and most of them are marked `always_inline`. The rare failure, a tag run that is too short, stays a cold, noreturn, out-of-line function. The read paths in TensorRam also get `always_inline` to match. The old out-of-line definitions probably have to be removed from their source file to avoid duplicate symbols. That file still needs a look. Tests should pin down that a read's popped pieces and remainder come out the same for the tricky edge cases. These are non-advancing reads with and without `incr_read_offset`, advancing reads whose amount reaches 1, reads of zeros, and an empty tag run, which must still stop the run.